The conformance test runner renders an empty-text cell as nothing at all. The expected output then cannot tell an empty string from a missing cell, and blank cells next to the " | " separators are easy to misread. Empty text needs a visible spelling in the case files so that cases checking empty-string results can be written and read.

Right now `render` returns "NULL" for a null value and otherwise returns `v.toText()` unchanged. An empty string becomes an empty cell, so a row whose single value is '' renders as an empty line. In a multi-column row it is just a gap between separators. That is fragile to write in a case file and easy to break with trimming. Other work now in progress touches string literals (national flag) and a typed call form, so cases that produce empty text are likely coming.

I'll keep the null check first, so NULL stays distinct. Then I'll take the text once and substitute the two-character marker '' when it is empty. Spelling it '' matches SQL's own empty literal, which makes it readable. The only ambiguity is a real value whose text is two quotes, and that is unlikely. The header comment that documents the expected-row format has to mention the new spelling. A test case should pin down that selecting '' yields the '' cell, and that a null still yields NULL.